The authentication module builds the whole demo clinic by itself. It creates the clinic row, seeds the demo catalog and shift operators, and sets the marker that says the demo was made. To do that it reaches into the catalog and shift-operator API code, so auth now depends on the API layer. I want auth to keep only its own part: the demo accounts, their passwords and the private accounts file. Building the clinic should belong to the part of the code that owns the demo. Startup behaviour, the accounts file and the printed text must not change.

Today create_demo_clinic does everything in one place. It first reads the store and stops unless there is no demo_clinic_id marker in server_settings and no users yet. Then it makes one account per entry in kRoles with a random 16-character password and hashes the passwords before touching the writer. It writes the owner-only accounts file with email, password and role. Last, inside a single transaction, it inserts the clinic, creates each user and membership, calls seed_demo_catalog and seed_demo_shift_operators, and writes the marker. If anything throws, it removes the file and rethrows. The steps are fine. The trouble is that this file includes api/catalog and api/shift_operators headers, and so the auth layer depends on API code that itself sits above auth.

I will split the work at the places where auth's own knowledge ends. make_demo_accounts builds the accounts and their hashes. write_demo_accounts_file writes the file and returns its path. add_demo_accounts creates the users and memberships on a Connection the caller supplies, inside the caller's transaction. The freshness check, the clinic insert, the seeding calls, the marker and the cleanup of the file on failure move to a demo-side create_demo_clinic that calls these three. I could instead have kept the whole flow in auth and passed the seeding in as callbacks. But the clinic row and the marker are not auth's business either, so I am moving the flow out. Hashing and create_user stay in auth because they are auth's job.

The old loop relied on accounts and the separate hashes vector lining up by index, and it read kRoles[i].full_name by that same index. I will add full_name and password_hash to DemoAccount, so add_demo_accounts needs nothing but the list it is given. The file writer still lists only email, password and role, so the hash does not end up in the accounts file. Hashing is slow, so it still has to happen before the writer is entered. I will say so on the declaration, and the new caller does it that way. A duplicate email still throws std::runtime_error naming the address. Since that file no longer pulls in the large headers it did before, I will include <stdexcept> directly.

The header now needs only a forward declaration of Connection, not Database, and the .cpp needs db/sqlite.h in place of db/database.h. The header comment should say that the clinic itself is made elsewhere. Every caller of the old tulpor::auth::create_demo_clinic, probably the server startup, has to move to the new namespace. The build files need the new demo sources, and the catalog and shift-operator seeders probably move under demo as well. All of that still needs checking.

The ordering must stay the same. The file is written before the transaction because seed_demo_shift_operators takes its path. The cleanup on failure has to run in the caller now, since the account helpers cannot know whether the transaction committed.

Tests should pin down the following. A fresh store yields one account per role, each with the right full name, and each user is a member of the new clinic with that role. The accounts file holds exactly email, password and role, with no hash. A second run, or a store that already has a user, creates nothing and returns an empty list. A failure inside the transaction, such as a pre-existing demo email, leaves no accounts file and no marker behind.